When the program is built without Qt SVG, it still claims it can write .svg charts. Both the --output help text and the "names no image type" error hard-code ".png, .pdf or .svg". They should list only the formats this build actually writes, so users aren't misled.

Right now the command-line option description and the usage error in runCommand both spell out ".png, .pdf or .svg" literally. The image-writing side is about to make SVG optional behind SOLVIGRAM_SVG, so those literals would lie on builds without it. The same change makes ImageFile::formatOf reject .svg there. If a user followed the help text and passed an .svg name, they would get an error message that still lists .svg as allowed. Rather than duplicating an #ifdef here, I take the wording from ImageFile::suffixList(), which builds the list from formats(). That keeps the help, the error and the accepted suffixes in one place. The save dialog filters its types the same way.

The translatable strings change. The help text gains a %1, and the error goes from %1 to %1 and %2 with a two-argument arg, so translations need updating. suffixList relies on formats() having at least two entries for its "or" join, which holds in both build variants. A test should run with an unknown suffix and check the error lists exactly the suffixes of formats(), with .svg present only in SVG builds.